The licenses sheet and the settings sheet each build their own window-coloured background and margin-free column by hand, with identical code. Sheets opened over one another need to look of a piece, so that setup should exist once and be shared. Two copies can drift apart.

Right now the LicensesView constructor builds its backdrop step by step. It creates a Card with radius 0 filled with themed(Palette::windowBackground), wraps it in an outer QVBoxLayout on the dialog with zero margins, and then puts an inner QVBoxLayout on the card with zero margins and zero spacing. SettingsView does exactly the same thing. The point is that a notice sheet opened over settings should match it, and that only holds while both copies stay the same.

I'll move those steps into a free function next to Card, so in card.h/card.cpp, because the function exists to make a Card. It will take the sheet widget and return the inner column. Both constructors then just add their header and body to that column. The header only needs a forward declaration of QVBoxLayout, and card.cpp has to include it. Nothing about the layout should change, so a test or a visual check should confirm that both sheets still fill with the window colour and that the column has no margins and no spacing.